The parameter-file dialog can load and save whole files, but two things are missing. There is no way to overwrite a single section of an existing file and leave the rest of it as it was. The dialog also cannot say which tool layout a file was written for. When one dialog lists files from several purposes, such as two-colour and four-colour gradations, the user cannot tell them apart. Each file should get a label naming its purpose, with fixed labels for files that match no purpose and for files that match more than one.

Today ParamFile reads whole files and can tell me the header flags through ReadHeaderFlags, but nothing writes back just one section. Saving a single entry into an existing multi-section file would mean rebuilding the whole text. I am adding WriteSection for this. It reads the text with ReadParamText and loads it into platform::IniFile. It deletes the numbered "Section" entry, so stale keys beyond a shorter set disappear, then writes KeyNum, the Check string of type digits and each Key. It saves and reports success only when Save returns IniError::None. A negative index fails at once, and so does an unreadable file. Working through the ini layer leaves the other sections as they are.

For labelling I want a small description of what a file holds: a ParamCheck with a name plus parallel lists of expected values and key indexes. A file passes when any one of its sets matches every expected value at its index. A check with no values passes every file. The comparison goes through a local ParamValuesEqual that first compares types. Doubles are compared exactly, which is fine because the values come from files we wrote. The keyIndexes list may be shorter than values, and indexes can be negative or beyond the set size. Each such case must just fail the match, never read out of range. ParamFileLabel counts the checks that pass and returns the single name, noMatch for none, or several for more than one.

The dialog, now moving to ui/, probably uses these labels to grey rows from other layouts. It also needs the header declarations. The fuzzer should add checks with a negative index and one beyond kMaxKeys, and assert that the label is always one of the offered strings. Dialog tests should save and load through the file button.